Property files and saved player lists declare UTF-8, but names, values and comments are written with whatever bytes they hold. A player name typed in another encoding, such as "Jos" followed by the Latin-1 byte for é, ends up in a file that claims UTF-8 but is not well-formed, so it may not read back. Saved files should always be well-formed UTF-8. Each stray byte should become the replacement character U+FFFD, and text that is already well-formed should be kept exactly as it is.

The string helpers in this file cover splitting and replacing but cannot check or repair encoding. The property store's writer passes ids, values and comments straight to TinyXML. Its IsXmlName check accepts any byte of a multi-byte character, so a stray high byte can also slip into a tag or attribute name. I am adding two helpers next to ReplaceAll. IsValidUTF8 reports whether a text is well-formed. ToValidUTF8 returns the text unchanged when it is well-formed and otherwise replaces each byte that does not begin a well-formed sequence with EF BF BD.

Both helpers rely on one sequence checker, so they cannot disagree. I follow the strict Unicode rules rather than a lead-byte-only scan. C0, C1 and F5 and above are never valid leads. After E0 the second byte must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, so code points stay within U+10FFFF. A sequence cut off by the end of the text is invalid. On any failure I replace a single byte and resynchronise at the next one. That means "cut \xe2\x82" becomes two replacement characters, and "\xc0\xaf" also becomes two.

The property store then has to call ToValidUTF8 on attribute values, ids, text and comments. IsXmlName has to reject invalid names so they fall back to elements. Tests should cover invalid node names, attributes, values and comments coming back with replacements while an emoji string survives unchanged. They should also cover a player named with a Latin-1 byte reloading, and the whole saved XML being well-formed.